The hidden-cage solver step that looks for a cage's only way to grow asks, for every painted square and every direction, whether that one neighbour can join the cage. Each of those questions repeats work that the board can already do for all squares at once. Spreading a mask to its neighbours also calls out-of-line code and file-local shift helpers. Both run often in the hot path. I want the step to check neighbours against the cage's joinable squares, worked out once per cage, and I want the neighbour spread cheap enough to inline. Solver results must not change.

At present `StepSmallestSolutionsInvalid` works out `GetRemainingSolutionValues(cage)` once. It then calls `CanSquareJoinCage(cage, neighbour, nullptr, remainingValues)` for every neighbour of every painted square. By its own header comment, `FindJoinableSquares` returns exactly the squares for which that call holds. So I can take that mask once per cage and test each neighbour by its index with `IndexOf`. Edge squares have no neighbour in some directions, and `FindNeighbour` gives nullptr there. The new test has to check for nullptr before it takes an index. The old call took nullptr as an argument, and I should confirm it returned false in that case so the count of ways to grow stays the same.

`Board::SpreadToNeighbours` sits in this file and uses three file-local helpers: `ShiftUp`, `ShiftDown` and `AllSquares`. To move it inline into the header, these have to become operations on `SquareMask` itself rather than stay hidden here. `FindJoinableSquaresByMasks` also uses `AllSquares`, so it moves to the same mask operation with the square count `m_puzzleSize * m_puzzleSize`. I would rather have one shared set of mask operations than keep copies in this file and in the header.

Edge cases need a look. The old shift helpers shift by `shift` and by `64 - shift`, which is undefined in C++ when `shift` is 0 or 64. Callers pass 1 or the puzzle size, so that case does not come up today, but the member versions should get a deliberate bound. The full-board mask has to stay correct when the square count is below 64, exactly 64, and above 64, matching the `>=` and `<=` branches in `AllSquares`. The column masks still stop left and right steps from wrapping onto the next row, and the final AND with the full-board mask still drops bits that go past the last square.

Tests should pin down `SpreadToNeighbours` on corners, on the first and last columns, and across the 64-bit boundary, for sizes whose square count falls on either side of 64. They should also check that the solver step gives the same grow square and the same count of ways as before, including for painted squares on the board edge.